Today the serial link code parses the speed text from the settings itself and maps "COMn" port names to devices itself. That work belongs with the serial port, so other links can reuse it. There is also no way to drop unsent output on a port, and that is wanted too.

Right now QLM_COM::DevicePath turns "COM1".."COM<kPortCount>" into an entry of candidates_, and OpenPort parses speedText with from_chars, rejecting trailing characters, before calling SerialPort::Open with an int. Both are generic serial concerns, and another link that opens a port by its settings would have to copy them. I'll move the name mapping into a free function in platform that takes the candidates and the port limit. That keeps the Windows-style numbering in one place without tying SerialPort to a list. I'll also give SerialPort an Open overload that takes the speed as text. A non-numeric or partially numeric text closes any open port and fails. That matches the int Open, which closes first. QLM_COM then delegates to both.

Edge cases to pin down in tests: "COM" alone, "COM0", a number past maxPorts or past the candidates, and trailing junk in either string. I'm also adding FlushOutput, using tcflush with TCOFLUSH, alongside FlushInput. The poll deadline helper is duplicated too, so it probably moves to a shared header.